Form 1118 Schedule B Part III reports the credit wrongly when a corporation has a U.S. source loss. Each category's limit is its own share of the tax, so the shares can add up to more than the whole tax. The printed line 8 is already held to the tax, but the credit on line 10 is still figured from the uncapped category total less the boycott reduction. The credit can then exceed the tax it is allowed against and not agree with the form. The credit should be figured from the capped amount, and lines 8 and 10 should agree.

Today CalculateAllSchedules sums the six category figures into ce1118CategoryTotal and sets ce1118TaxCredit to that total less ce1118Boycott, floored at zero through Subtract. Nothing holds the total to ce1118TaxInput. The only cap is in the Schedule B print routine, which works out line 8 on the spot as the smaller of the total and the tax, or just the total when there is no tax. So line 8 on paper can be capped while line 10, the computed credit, is not.

The cause is that the cap lives only in printing. Adding a std::min inside the ce1118TaxCredit computation would correct line 10, but it would leave two places computing line 8 that could drift apart again. I would rather make line 8 a real calculated element, ce1118CreditBeforeBoycott. It gets registered in the element table beside ce1118CategoryTotal and is declared in the header. The credit is then figured as this element less the boycott, and the printer simply outputs the element. Rollover must clear it together with the other Part III figures.

Edge cases are handled as follows. If the category total is empty, line 8 stays empty, taking the total's text as it does on the form today. If the tax is empty, line 8 is simply the total, which keeps the existing print behaviour. The printer's cap never guarded against a negative tax input, so I clamp the tax at zero with std::max before taking the minimum. That way a negative tax yields a zero cap rather than a negative line 8. Subtract with its floor of zero still keeps the credit from going below nothing when the boycott reduction is larger than line 8.

The test should set up a U.S. source loss. The tax input is 10000 and the boycott is 1000. There are two categories, GEN and PAS, each showing income from the return of 30000, with dividends of 40000 and 30000 and taxes of 5000 and 9000. Each category's foreign income covers all of the worldwide income, so each limit is the whole tax and each tax stays within it. The test should check that the category total is 14000, that line 8 is held to 10000, and that the credit after the boycott is 9000. The test file needs the tuple header for the structured loop.